When the keyboard is on the sidebar, its selected row does not plainly show that it has the focus. The row is filled with the selection colour, but the focus indicator is either missing or hard to tell apart from the selection itself. Keyboard users should see a clear ring inside the selected row while the sidebar has the focus. The ring should be set in from the row's edges so it does not look like a narrower selection. When the focus moves elsewhere, the ring should go away and the row should simply stay selected.

The content view's sidebar is a QListWidget whose current row is drawn with the palette's Highlight colour. The existing tests reach it through window.sidebar(). Nothing pins down how keyboard focus looks on that row. Whatever indicator the style draws by default is probably lost against the Highlight fill, or blends into it. That gives a keyboard user no dependable signal that Tab has landed on the list.

What I want is a ring in the HighlightedText colour, which already contrasts with Highlight because the row's text uses it. The ring should be inset so that there is selection colour both outside it and inside it. I prefer this to a border drawn flush with the row's edge. A flush border in a contrasting colour would read as the selection shrinking by a couple of pixels rather than as a focus mark. The coloured buttons elsewhere get their own focus line in this same round of work, and the sidebar should feel consistent with them. The ring has to appear only when the sidebar has the focus, not merely when a row is selected.

The test draws the viewport with grab() and classifies pixels along two probes. The first probe runs from the row's leading edge inwards at mid-height. The second runs from the row's top downwards, 4 logical pixels in from its trailing end, so that it stays clear of the text. Each probe is 8 logical pixels deep, scaled by the device pixel ratio. Pixels count as selection colour, ring colour, or anything else, and the comparison is exact. That means the ring must be drawn without antialiasing, or the match fails. The pattern expects at least qRound(2·dpr) selection pixels, then at least int(2·dpr) ring pixels, then selection again. At a ratio of 1.5 that works out to three and three. The row's logical rectangle has to be mapped to device pixels carefully, using right()+1 and bottom()+1, so the probes start on the real edge.

For the second half, Tab moves the focus off the sidebar. The same row stays current and selected, and neither probe may contain a ring pixel. The test also relies on the sidebar holding the focus as soon as the window is active. I'll need to check that the window still gives it the focus on show, otherwise the first QTRY_COMPARE fails before any drawing is tested.

In the test file, the only extra need is the QRegularExpression include. I'll put the pixel-run helper in an anonymous namespace, and declare the new slot sidebarRowShowsTheFocusPlainly in the test class. The drawing itself belongs with the sidebar's item painting, wherever that lives.